Every completion is delivered on the URL session's one delivery thread, and today a large answer is decoded there too. While a big JSON or XML body is being parsed, every other completion, every scheduled retry pause and every failure before sending waits behind it. Answers of a few kilobytes decode quickly enough, but large ones hold up unrelated operations. Large answers should be decoded somewhere else. Callbacks, journal outcomes and retry decisions must still run on the delivery thread as they do now. Shutdown at exit must stay prompt and must not hang.

Today the delivery thread does all of an exchange's work. finishExchange builds the AttemptRecord, works out reached and the retry pause, and then calls decided() inline. The callback facade's runCompletionSteps works the same way: it decodes and then, if the JSON branch fails, reads the body again as XML, all on the caller's thread. A single large body therefore holds the thread that every scheduled call and every completion shares. The cost is the parsing; the bookkeeping around it is cheap.

I'll add a small pool of decode threads, at most two, started lazily, and a decodeThenDeliver template in this internal header. Below kDecodeOffThreadBytes (16 KiB) the decode stays inline, because handing it over costs more than a small parse. For a larger answer, decode runs on a decode thread and deliver goes back to the delivery thread through scheduleOnDeliveryThread with time_point::min(), so it runs there without waiting. I keep the two steps as separate callables rather than moving whole completions off-thread. Only the pure decode should leave the thread; afterDecode and the host's callbacks must not. Both callables go into a shared_ptr pair because std::function needs a copyable closure, and the decoded value sits in a shared_ptr for the same reason.

The failure paths each need an answer. If runOnDecodeThread throws system_error because no thread can start, I decode and deliver inline, just as for a small answer. If a decode finishes after the delivery thread has stopped, scheduling throws, and I deliver on the decode thread rather than lose the outcome. At exit, stopAtExit and stopAfterMain stop deliveries first and then call stopDecodeThreads, which waits a bounded time and drops work that hasn't started, so the process isn't kept waiting. Exceptions thrown on a decode thread are logged. Exceptions thrown inline still reach the caller.

The other call sites change as well. finishExchange splits into a decode part and afterDecode, with an ExchangeEnd carrying record, reached and pause. The callback facade's deliver takes a readAgain callable, so the XML re-read for a large body also goes off-thread. Tests should pin down three things: a body at the threshold is decoded off the delivery thread while one just under it is decoded inline, callbacks always run on the delivery thread, and a large decode does not delay another completion that finishes meanwhile.